Writing a frame allocates fresh LZW string tables for every coding it makes. A patch is coded several ways: on the frame's colour table and on a local table, with transparency and without, and with the full table kept or cleared. Each of those codings pays for its own table allocation, and every frame pays again. Frames should instead be coded in encoder memory that the thread making them keeps from one frame to the next, so that trying the several codings of a patch allocates no tables. The output must not change.

Today WritePicture takes the output stream, plan, settings, first file, previous and current picture, log, and the result record. It reaches the coder in three ways. For a minimized patch it calls WritePatch. For a trimmed frame it calls WriteFrame. For a plain re-encode it calls WriteFrame again, with the picture's alternatives. Below these, WritePatch calls TryCodings once or twice and then FinishCoding, and CompressOnce calls LzwEncodeImage. None of these calls carries any encoder state, so every call to LzwEncodeImage probably builds its own tables. That per-coding setup is the cost I want to remove.

I prefer passing an LzwEncoder reference down the call chain to hiding a thread-local or static encoder inside the coding code. With an explicit parameter, the caller that owns the frame-making thread decides how long the encoder lives. The dependency stays visible in every signature, and nothing global has to be made thread-safe. So WritePicture takes the encoder as its first parameter and passes it unchanged to WritePatch and to both WriteFrame calls. The header comment should say the data is coded with that encoder. The coding header also describes how the encoder is kept between frames.

Other pieces have to move with this. WritePatch, TryCodings, FinishCoding, WriteFrame and CompressOnce each take the encoder. The patch header needs the lzw include. Every caller of WritePicture, probably in the pipeline, has to own one encoder per thread and keep it across frames. I still need to check those callers.

The main edge case is reuse: an encoder that has already coded a frame must produce exactly the same bytes as a fresh one. A test should code a sequence of frames and patches with one shared encoder and compare the output byte for byte with coding each frame on a new encoder. The sequence should include a case where the full table fills and is then cleared.